The GIF movie test spends five separate assertions on checking that the file opens, reads, and has the right width, height and frame count. That is verbose next to the rest of the suite, which is being tightened. It should check the same things more compactly, and a failure should still show clearly what was wrong.

Today, FramesSizeAndDelaysFromTheVirtualClock opens run.gif with DGifOpenFileName. It asserts the handle is non-null, then asserts that DGifSlurp returns GIF_OK. After that it makes three separate EXPECT_EQ checks on SWidth, SHeight and ImageCount against 1080, 540 and c.frames. The other test files touched alongside are trimming repeated assertions the same way, so I want this block to match. I'll fold the open and the slurp into one ASSERT_TRUE. The && short-circuits, so DGifSlurp never runs on a null handle. I'll turn the three size checks into one EXPECT_EQ on std::make_tuple of the three fields against a tuple of the expected values. That needs an include of <tuple>.

A grouped check loses nothing. gtest prints both tuples when they differ, so it is still plain which field is wrong. The one trade-off is that I no longer learn whether the open or the slurp was the step that failed. For a test fixture, that is acceptable. The per-frame delay loop after this block stays as it is.